The NAP history dialog picks leva or euro from today's date. Once the euro becomes official, declarations for 2025 and earlier open in euro, even though they are filed in leva. That applies even when they are declared later. The currency should follow the declared year shown in the dialog. It should be set when the dialog opens and again whenever the user picks a different year. A manual currency toggle should stay as it is when the same year is picked again. Otherwise users see history amounts in the wrong currency.

Today the constructor sets InEuro from IsEuroYear(platform::NowLocal().year). It then shows the currency label and sets ChkCurrency to the opposite of InEuro. CmbYearChange only stores ShownYear and refills the grid, so the currency never changes with the selected year. The cause is that the wall clock decides the currency, when the declared year should. Amounts are declared in the currency that is official at the end of the declared year, so a 2025 declaration made in 2026 is still in leva.

I am adding ShowYearCurrency, which sets InEuro from IsEuroYear(ShownYear). It updates the checkbox and the panel through ShowCurrencyChoice. That helper probably sets both together, so the constructor's two-step setup collapses into one call. I still need to check that ShowCurrencyChoice exists with that signature. The constructor calls ShowYearCurrency instead of reading the clock, which also drops the platform/Clock include. I also need to check what ShownYear holds when the constructor runs. If it is still 0 there, IsEuroYear(0) decides the first display, probably leva. A combo change then sets it properly.

In CmbYearChange I compute the new year and compare it with ShownYear. I reset the currency only when the year actually changes. Re-selecting the same year, or a refresh signal, then keeps a currency the user chose by hand. A blank combo still yields year 0 and skips FillNapGrid, as before.

Tests should pin down these cases. Year 2025 shows leva regardless of today's date, and a euro year shows euro. Switching between them flips InEuro and the checkbox. Re-selecting the current year after a manual toggle keeps the toggle.